The usage text for rendering a still image never mentions --out or --frame, even though the output file is required and the frame can be chosen. Someone reading the help has no way to learn either option. The closing note on derived values also names flags the program does not accept: --mean-index, and half-written forms such as "--x-, --y- and --z-axis-theta". That reads as if they were real options. The help should list every option that rendering takes, with its default and range, and should describe the derived quantities without naming options that do not exist.

render_usage builds its text in stages. It starts with a fixed header for the render mode that lists --light and --display-gamma. It then appends the fields of the parameter record, and ends with a paragraph on what the window derives. The header says a frame is written "(default 0)" and names the formats that follow from the extension. It never gives the flags that choose the file or the frame. I'm adding two lines in the same two-column style, before --light. One says --out is required. The other says --frame runs from 0, the default, up to the frame count less one, which matches how the header already talks about frames.

The trailing paragraph is the larger problem. "--mean-index is not taken" prints a flag in option form when no such option exists. The fragments "--x-, --y- and --z-axis-theta" and "--a-axis-*" are not real option names either, so anyone who copies them gets a refusal. I could add a real --mean-index and reject it explicitly, but that only dresses up a sentence. Instead I'll rewrite the prose. It will say "the mean index is not an option" and refer to "the theta and phi options of X, Y and Z" and "the options of A and B". Those real options already appear in the generated field list above, so the reader can match them up. The meaning stays the same: edits apply in order, --two-vz behaves differently before and after any X, Y or Z option, and an A/B placement means nothing is derived and X/Y/Z options are refused. I'll rewrap the lines to the width of their neighbours.

A test should check that every "--word" token in render_usage's output is an option the parser accepts. It should also check that --out and --frame appear in that output. That catches both the missing entries and any stray non-options. Whether such a test already exists still needs a look.